The processing time the write job logs cannot be tested reliably. The only check for a wall clock set back mid-job runs under libfaketime and is skipped everywhere else. The logged duration can also disagree with the start and finish times printed above it. The job's time should be controllable in tests, and the reported duration should stay correct when the wall clock jumps.

Right now WriteJob reads std::time for the start and finish stamps and steady_clock for the duration. It truncates the steady-clock difference to whole seconds and casts it to int. Both clocks are hard-wired, so the only way to exercise a clock change is the libfaketime-driven test, which skips itself when FAKETIME_TIMESTAMP_FILE is unset. The truncated monotonic duration also ignores the wall stamps. A job whose "Start" and "Finish" lines lie a second apart can still report 0sec.

I'll take both readings from one replaceable clock object, JobClock, with Wall() and Monotonic(), and keep the elapsed time in milliseconds. ProcessingSeconds(startTime, endTime, elapsed) then derives the logged seconds. The intent is that the figure probably follows the wall stamps when they agree with the monotonic time, and falls back to the monotonic time when the wall clock has gone backwards or jumped. Because the figure may now follow the real wall stamps across a second boundary, the empty-file test should only check the "Processing time " prefix.

The libfaketime test and the JobTime format checks move out of the job tests. Where the formatting and clock-jump cases end up being covered still needs a look. The new tests should use a fake JobClock to pin down three cases: a wall clock set back mid-job, a forward jump, and sub-second rounding near boundaries.